Database error messages today show the user the SQLite engine's raw English text in brackets. They name tables and fields by their internal names, such as Koji1 or KOJIMEI, and they sometimes paste in the whole SQL statement. They also say what failed without saying what to do next. Users cannot act on this. Errors should instead say, in plain Japanese, what went wrong and what to do about it. They should name fields and tables the way the windows call them, with the internal name in brackets. Engine details should go only to the log, for the developers.

At present engine failures go through ThrowEngineText, which hands the engine's text to FriendlyEngineMessage. That function lowercases the text and guesses the meaning from substrings like "locked", "readonly" or "full". Then the raw engine text is appended in brackets, and StatementSubject adds a line such as "テーブル Koji1". Matching on English words is fragile. The word "full" in an unrelated message would be read as a full disk. The messages also stop at the problem and, apart from the busy one, never say what to do. CheckText errors name the field only by its column name, and missing parameters or columns throw the SQL text straight at the user.

The cause is that the code reasons from the message text when the engine already gives a result code. I will base the user's message on that code. I'll write a public EngineCodeMessage(code, folder) that switches on code & 0xff, so extended codes like SQLITE_IOERR_WRITE or SQLITE_READONLY_DBMOVED fall into their primary case. For each case it says what happened and what to do, and it adds the data folder where the user has to act there. SQLITE_NOMEM and SQLITE_MISUSE leave the folder out, since it does not help. Making it public keeps the wording testable without having to stage real lock or disk-full conditions.

Getting the codes needs care on both paths. On the sqlite3 path I use sqlite3_extended_errcode. In Statement and in Commit I must read the code before sqlite3_finalize or the ROLLBACK, because the ROLLBACK resets the connection's error state, just as engineText is already read first. BEGIN IMMEDIATE can simply call ThrowEngineError(db). On the QSqlError path I parse nativeErrorCode and fall back to SQLITE_ERROR when it is not a number. Some failures are raised by the program itself rather than the engine: multiple statements, no query, and a parameter count mismatch. I'll treat these as SQLITE_MISUSE, which reads as a program fault. A missing parameter value or an unknown column is also the program's mistake, not the user's. So a new ThrowProgramFault logs the detail and the SQL, and tells the user to contact the developer, naming only the tables involved.

The engine text doesn't disappear; it goes to qWarning along with the code and statement, and BadFileMessage logs its engine text the same way. For busy and locked errors I keep the current rule of naming only the folder, with no table subject. The rest of the code still uses the folder-or-alias logic, which I'll move into CurrentFolder.

For names, TFieldDef gets a Label, and CheckText shows "label（NAME）" when a label exists and just the name otherwise. The length message also gives the limit in full-width characters as Size / 2, which is rounded down for odd sizes. That is acceptable since a full-width character takes two bytes. Tables get a fixed label map in TableLabel, for example Koji1 as 工事. Unknown tables keep their bare name. StatementSubject and the TableExists and CreateTableIfMissing subjects switch to "対象: " with these labels. Field labels must then be filled in the table definitions, probably where each owner registers its TTableDef. The register windows and the spread grid should also limit input by the same field sizes, so that most of these errors never come up. That work sits outside this file.

Tests should pin down the exact CheckText texts for the labelled KOJIMEI field, both for the over-length case and the unencodable character. They should also pin down that EngineCodeMessage maps primary and extended codes (busy, shared-cache lock, moved read-only, cantopen, corrupt, notadb, full, IOERR_WRITE) to the opening sentence expected for each.